When I import a character from a save file, the summary dialog shows his name, class, level, type and runes, but it doesn't say where OK will put him. Sometimes OK overwrites a character the account already has with that name. Other times it adds him to a free slot. Right now I can't tell which until after I've pressed OK. The summary should say, before I confirm, whether OK updates an existing character or adds a new one, and which slot he ends up in. That slot has to be the one the import actually uses.

Today `characterSummary` builds its text only from the save file's summary and the rune table: name, level, class, type, loose runes, socketed runes, then the closing "OK MAKES THESE LOOSE RUNES HIS RUNE COUNTS." The dialog is never given the account. The decision about where the character lands lives inside `importCharacter`. It loops over the slots looking for an in-use character with the same name and, if none is found, calls `addCharacter`, which returns the slot it picked. So the dialog has no way to know the slot, and even if it had the account it would have to copy that loop.

I don't want a second copy of the rule in the dialog, because it could drift from what the import does. Instead I'll pull the decision out into one function, `importTarget(account, character)`. It returns the slot and whether that slot is an update. It picks the same-named in-use slot if there is one, otherwise the first slot not in use, and nullopt when the account is full. `importCharacter` then uses that target. It edits the character in place when updating, otherwise it calls `addCharacter` and writes the counts to `target->slot`. This relies on `addCharacter` filling the first free slot. I believe it does, but I still need to check that, and a comment should record the assumption. On the dialog side, a small `slotLine` turns the target into "OK UPDATES NAME (SLOT n)" or "OK ADDS NAME IN SLOT n", using `slot + 1` for display and the name in upper case. When there is no target it returns an empty string, so a full account shows no line at all.

The dialog constructor now takes the account ahead of `targetName`. Every caller has to change with it: `SelectCharacterDialog::importFromSave` passes `*shownAccount_`, the gallery builds an account for its samples, and the skinned-dialog test passes `*accounts.head()`. The stash and unreadable-file paths accept the account but don't use it. The header comment should mention the slot line.

Tests should cover a character that is new to the account (an add into the first free slot) and one whose name is already there (an update of that slot). The gallery will show both cases. Name matching goes through `sameName`, which probably ignores case, so "RUNA" should match "Runa". It's also worth pinning down that a full account with no match gives no slot line and that the import returns nullopt in that case. Finally, a test should confirm the dialog's slot matches the one `importCharacter` returns.